Exporting a vault onto an NTFS volume mounted with ntfs-3g goes wrong when an attachment's name is long. Past 236 bytes the export either leaves a stray empty file in the attachments folder or fails outright, depending on whether a file with that stray name already exists. Users do take exports to NTFS drives, so an attachment with a long name should export exactly like any other: the note's links are rewritten, every attachment is present, and nothing extra appears. The FUSE acceptance tests should cover NTFS too, and the FAT test's description should match how that run now fails.

The acceptance tests here mount small images through FUSE in the test's scratch folder. `Mounted` knows two kinds. ExFat goes through `mkfs.exfat`, a loop device from `losetup` and `mount.exfat-fuse`, and is unmounted with `umount`. Fat goes through `mkfs.vfat` and `fusefat` straight on the image, and is unmounted with `fusermount -u`. `unavailable` requires loop-control access only for ExFat. Nothing exercises NTFS, which is where the long-name problem shows up.

The cause lies in ntfs-3g. It replaces an existing file by way of a temporary name 19 bytes longer than the real one, and it keeps that length in 8 bits. Once a name passes 236 bytes, the length wraps. The file system then leaves an empty file named after the first (length + 19 − 256) bytes of the name, or fails if a file with that name is already there. Our streamed write probably reserves the target name first and then renames its temporary file onto it, so the rename always replaces a file. The fix belongs in `StreamedWrite::finish`: it should give up the reserved name just before the rename, so that nothing is replaced. I would rather do that than shorten or mangle long names, because that would change what the user gets on every file system to suit one driver. The NTFS side in this file is only the test that pins it down.

For `Mounted`, NTFS fits the ExFat path better than the Fat one. Like exfat-fuse, ntfs-3g wants a loop device when run as root, and it is unmounted with `umount`. So I branch Fat off early and share the rest: `mkfs.exfat` or `mkntfs -F -Q`, then `losetup`, then `mount.exfat-fuse` or `ntfs-3g`. The loop-control check becomes `kind != Kind::Fat`, the destructor picks `fusermount` only for Fat, and the program list gains `mkntfs`, `ntfs-3g`, `losetup` and `umount`. The header comment should name NTFS and say loop devices may be missing.

The test needs a name long enough to wrap. `std::string(248, 'A') + ".png"` is 252 bytes, and 252 + 19 − 256 = 15, so the stray file would be named fifteen 'A's. I add a second attachment named exactly that, `std::string(15, 'A')`, and run three cases. The first has the long attachment alone. The second exports the short one first, so a file with the stray name already stands when the long one is written, which is the failure path. The third exports the short one after, so any stray empty file would meet it. Each case builds a fresh vault and image. The expected tree is exact: `attachments/`, each attachment's file with its own data, and `n.md` with the links rewritten to the names. A leftover empty file, a renamed short file, or a failed run would each break it.

The FAT test also needs attention. The final move now hands back a refused rename as it came, instead of removing the empty `<out-dir>` and renaming again, so the test no longer runs into fusefat emptying a renamed folder. Its comment and name should say what happens now: fusefat refuses to rename a folder onto the empty `<out-dir>`, and the run fails like any refused move. The checks stay the same, a failed run and `fsck.vfat` reporting no files and no clusters in use.

Edge cases: the NTFS test skips cleanly where `mkntfs` or `ntfs-3g` is missing, or there are no loop devices. The daemon wait in the destructor applies to ntfs-3g as it does to exfat-fuse.